The expected start date in this test file is worked out from whatever local time zone the test process happens to have. So the expected value, and whether the test passes, depends on the machine. The expectation should be fixed to midnight on 1 January 2010 in Paris, the zone this test runs in, so results are repeatable.

Today the helper Origine2010() builds a QDateTime for 2010-01-01 00:00 with Qt::LocalTime and returns its seconds since the epoch. The parsed DateDebut fields are compared against that value, plus 60 in one case. So the expected value moves with the host's zone, and what is being checked is really the environment, not the decoding. This test runs with Paris time, which is UTC+1 in January. Midnight there is 1262300400 seconds since 1970 UTC, and I can put that in a constexpr quint32 with a comment giving the zone and offset.

A sibling test file faces the same helper but runs under two zones. There it reads TZ and picks between 1262300400 and 1262304000. Here only Paris applies, so a constant is enough and a runtime branch would add nothing. Because it becomes a value and not a function, the call sites drop their parentheses, and Origine2010 + 60 stays quint32 arithmetic. The tests should still pin down that DateDebut is 60 seconds past the origin in the parameter case and exactly the origin in the header case.